Today the remote-method session between the till and the server runs over plain TCP: every frame, including the sign-on proof and every call and reply, travels as is. We want the whole session to run inside TLS (1.2 at least). The server shows a self-signed certificate, and the till remembers that certificate's fingerprint at first contact. If the server later shows a different certificate, the till must refuse the connection and say so plainly: which server, the fingerprint it saw, the one it expected, and how to check and update it. That error must be distinguishable from ordinary connection failures.

Right now the client's Impl holds a bare Wire::Socket. The handshake takes its fd and calls Wire::sendFrame on it directly. On the server, each Greeting in the accept thread and each Connection carry only a socket or descriptor. Nothing sits between the frame layer and the bytes. So I need to put a TLS link where the socket is: the client's Impl, the server's Greeting and Connection, and the frame reader, which then reads from that link. The header comment that says "both sides use blocking sockets" stops being exactly true, because the server's accept thread drives many greetings at once. It should say instead that both sides block on their calls.

I'm choosing a self-signed certificate with a pinned SHA-256 fingerprint rather than certificate-authority verification. Tills talk to one known server on a local network with no CA to lean on. A fingerprint in the "AB:CD:..." form is something a person can read off the server's startup output and compare.

On the client, an empty pin accepts whatever certificate comes, and the fingerprint actually met stays readable so the caller can store it. A non-empty pin that differs makes open() throw. I'll make that a subclass of RpcError, so existing catch sites still work while the UI can tell a changed certificate apart from an unreachable host. Its message names the endpoint and both fingerprints and points to "数据库设置". If the TLS handshake itself fails, that is reported just like a failed hello (timeout, closed, or not our server), so I'll pull that mapping into one shared helper. The TLS start and the hello share a single deadline.

On the server, an identity can be set before listen. Without one, the server makes its own key that lasts only as long as the object, so a till would pin afresh on each run. The server also reports its fingerprint once it is listening. Because the accept thread serves greetings without blocking, each Greeting has to track whether TLS has finished and which poll event it is waiting for. A TLS read can want a write, and the reverse.

Tests need a raw peer that can speak inside TLS as a till or a server, plus a plain one that never starts TLS. They should pin down these cases: a mismatched pin throws the new error and the connection is not used; an empty pin records the same fingerprint the server reports; a plain or garbage peer is turned away within the handshake timeout; a bad key or certificate given to the server throws RpcError.